On a cold cache, the counting walk over a tree is slow, especially on rotating disks. It goes from one directory to the next and stalls on every listing while the medium is read. I want the directories the walk is about to enter to be read ahead in the background. That way the counting walk finds them already in the cache. Reading ahead must only speed the walk up. The entries, their order, the sizes, the failures and the way mounts are handled must all stay exactly as they are today, including for trees deeper than a path can name.

Today TreeWalker lists one directory at a time and descends into its subdirectories in turn. A StatusAsking mode decides whether the statuses of a directory's entries are asked for together or one by one. The walk thread in the engine uses Together for the counting walk and OneByOne for the reading walk, because the counting walk already brought every status in. Nothing is fetched ahead of the walk, so each new directory on a cold cache means a synchronous wait on the medium.

My plan is to give TreeWalker a warmAhead flag that is off by default. When it is on, the walker creates a DirectoryWarmer once it knows the root's device and mount id, in beginRoot. Each time a listing finishes, the walker hands the warmer the paths of up to DirectoryWarmer::kQueued of the level's subdirectories. The warmer reads these on threads of its own, which costs a few descriptors. For that reason the engine turns warmAhead on only for the counting walk, and only when budget_.directories equals kDirectoriesOpen, not when descriptors have been cut back. I keep the warming outside the walk's own logic. I prefer that to having the walker open and prefetch directories itself, because the walker's order and its open-descriptor limit must not change.

Deep trees are the main edge case. A path of PATH_MAX or longer cannot be opened by name, and copying such a path is wasted work, so warmSubdirectories skips warming there. Mounts below the root and bind mounts are why the warmer gets the device and the mount id. It should probably not read across into other filesystems, but that still needs a look in the warmer itself.

The tests should pin down two things. First, a tree mixing a chain past PATH_MAX, a wide directory, a symlink, a fifo and, under root, a bind mount of the root onto one of its own subdirectories must walk identically with warming, without it, and with OneByOne at a limit of 3. Second, on a loop mount, a cold walk should read sectors. After a remount and warming the directories, and waiting for the warmer's reads to settle, the same walk should read none. That test needs LoopMount to remember its filesystem type and to gain a remount.